The stderr line writer in the CLI does not build on Windows. There `::write` takes an unsigned int count and returns int, not `ssize_t`. Messages should go to standard error there just as they do on POSIX, so the tool builds and reports errors on every platform.

Today `WriteLine` loops over the line and calls `::write(STDERR_FILENO, ...)`. It passes the remaining byte count as a `size_t` and stores the result in a `ssize_t`. It stops on a result of zero or less and otherwise advances `done`. On Windows the CRT's `_write` takes an `unsigned int` count and returns `int`. `ssize_t` may not exist there, and a `size_t` count narrows implicitly. I could add an `#ifdef _WIN32` branch or a typedef, but that is more surface than needed.

Instead I let `auto` take whatever type `write` returns. The `n <= 0` check and the cast to `size_t` work for both `int` and `ssize_t`. I also clamp each chunk to 4096 bytes with `std::min`, which needs `<algorithm>`, and then cast to `unsigned`. The clamp makes the narrowing provably lossless, even though a message line is short. Because the loop already advances by however many bytes were written, longer lines still go out whole across several chunks. A test worth pinning down is a line longer than 4096 bytes reaching stderr intact.